When a scan is stopped partway down a deep tree, listings that the listing threads made ahead for folders below the root are not all let go. Those below the folder being walked are the ones left. A stop anywhere in the walk should release everything listed ahead. The threads must not be left holding folders the walk has already given up.

Today, after Loop returns on a stop, the walk drops only the root's ticket and then pops its way back up. Pop resets each finished folder's ticket but never hands it to ahead_->Drop. Separately, when Take hands back a folder and the stop is noticed right after, the walk returns without dropping what it took. So after a stop, later subfolders of the folders still on the way down may still be queued for listing ahead. The threads know those folders by address only, so they can outlive the walk's own hold on them.

The fix is to drop tickets where the walk lets go of them, rather than only at the root. Pop drops done.ticket before resetting it, which covers every folder on the stack during the unwind. That makes the root-only Drop after Loop redundant, so I take it out. In the path where the stop is seen just after Take, I drop taken->ticket before returning. The Drop comment in the header needs to say that it also covers a folder the walk is done with, and that the drop comes before the release. The test should stop deep inside a wide folder, for example while looking up /r/b/m0/n/v with fifty sibling folders, and check that the scan reports it stopped.